The relative-URL resolution and rewrite path has a fuzz target with a seed corpus, but nothing in the seed test suite checks those seeds. A seed could stop passing the target's own checks, or the corpus could drift so that some road is no longer exercised, and nobody would notice. Add a test that runs the "url_resolve" seeds and fails when any road goes unreached.

The seed test file already covers other fuzz targets the same way. It loads a target's corpus with seeds_of, runs each seed through the target's harness with a callback that turns a check failure into ADD_FAILURE, and then uses expect_each_reached to require that every named outcome flag is set by at least one seed. LinkTableSeedsReachEachOutcome is the nearest model. The URL resolution harness, which I expect in conv/url_resolve_input.h under resolvefuzz, probably returns a Reach record with one flag per road, so I include that header and follow the same pattern. I do not want a bespoke loop.

The roads I want to pin down are these: dot segments being removed, a ".." that climbs above the first segment, a resolution longer than 2048 bytes (the kMaxUrlBytes cut for a map area's target plus fragment), a link to an external document, a fragment, and a link into the current page. Each flag name has to match the fields on Reach, so I need to check that header. The test should also assert that the corpus is non-empty, so that a missing seed directory cannot pass vacuously. SCOPED_TRACE with the seed name makes it clear which seed tripped a check.